Redirects during a main-document load are followed silently by the fetcher today, so the delegate never sees the intermediate hops. It should be asked about every hop, like any other navigation, and a refused hop should end the load with kFrameLoadInterrupted. This matters because some pages redirect to app bridge URLs (such as webview:) that a delegate has to refuse.

Right now fetch() sets CURLOPT_FOLLOWLOCATION with a limit of 10 redirects. libcurl walks the whole chain internally and hands back only the final effectiveUrl. As a result, webViewShouldStartLoad is called once, for the first URL. A server that points at a non-http scheme is simply blocked by the redirect-protocol restriction, and the delegate never gets to decide. I'm turning off following in curl and reading the Location header myself, so the view can treat each 3xx response as a fresh navigation. A followRedirect step will offer the target to the delegate. If the delegate accepts, it restarts the fetch through a separate startFetch that keeps the current generation. If the delegate refuses, the load fails with kFrameLoadInterrupted.

Without curl's limit, I have to count hops myself. I'll use a redirects_ counter capped at kMaxRedirects and fail with kTooManyRedirects once the cap is reached. The counter must reset when a new load begins. A POST answered with 303 has to continue as a GET with no body. Relative Location values need resolving against the current URL, which is why there is a scheme check. Tests should pin down: each hop offered in order, a refused webview: hop interrupting the load after exactly one request, POST plus 303 becoming a bodiless GET, and a redirect loop failing.